Today the main window's measurement set-up is fixed for the whole session. It covers the W-CDMA center frequency, the reference level, and the GPIB board and address. These come from the command line, and the title bar only shows a fixed caption. An operator who wants another frequency or instrument address has to quit and restart. The window should let the operator change the set-up while it runs, from the keyboard (Ctrl+E) and from the log's context menu. It should refuse the same values the command line refuses. New values should apply to the next measurement only, and the title bar should show the current set-up.

At present MainWindow takes a ready-made caption string and a BusMeasurements reference and calls setWindowTitle once. StartMeasurement hands only the catalog entry to bus_.Start, so the window has no notion of a set-up at all. Whatever frequency, level or address a measurement uses must be settled elsewhere, probably inside the bus or the driver factory when the program starts. Nothing in the window can change it afterwards.

My plan is for the window to own a MeasurementSetup and pass it to bus_.Start on every run. A copy held in the window means a change made in the dialog takes effect at the next button press. The measurement already running keeps its values. The caption has to follow the set-up, so a fixed string no longer works. I'll take a CaptionFor function from MeasurementSetup to QString and call it in the constructor and again in SetSetup. WindowProgram can then build the caption through WindowCaption with the driver's simulate flag and bus text, which keeps the caption format out of the window. I'll keep the old constructor taking a QString, delegating to the new one with a lambda that ignores the set-up and returns the given caption, a default set-up and BoardChoice::Selectable. That way existing callers and tests keep compiling.

The board index needs care. When the bus is an adapter rather than the GPIB library or the simulator, the adapter is its own board and choosing another makes no sense. So the window takes a BoardChoice, Selectable or Fixed, and passes it to SetupDialog as a bool. WindowProgram decides it from driver.simulate and the bus kind. Validation belongs in SetupDialog, so the window only copies dialog.Setup() when exec returns Accepted, and Escape leaves setup_ untouched.

For reach, I'll add a QAction called "Set-&up..." with Ctrl+E and Qt::WindowShortcut context. I'll add it to the window so the shortcut works from any child, and to the result log's context menu through a new AddContextAction on ResultLog. Because CreateActions needs resultLog_, it has to run after CreateControls. I'll give the action an object name and expose it through SetupAction() so tests can find it. The header also needs new members, the QAction forward declaration and the MeasurementSetup include. BusMeasurements::Start must accept the set-up, and its constructor gains a followSetup argument from WindowProgram. Those changes still need doing and checking in their own files.

The tests should drive this the way an operator would. Press Ctrl+E, type an out-of-range center frequency and press Enter. The dialog should stay open and its problem label should show the refusal text. Then enter valid values with Enter. Check the exact resulting title, then run a channel-power measurement and check that the driver transcript shows the new board and address in ibdev and the new frequency and level in the writes. The log should gain no line for the set-up. A second test should open the dialog from the context menu and confirm that Escape keeps the set-up and that the Defaults button restores it. The shared rig currently in the window tests should move into a common fixture so both test files can use it.